At start-up the supervisor takes over a server named in its run file whenever that process still runs. It does not check whether the server was started for this directory, for a copy of it, or for a different APP_FILENAME. So a second supervisor can adopt, and later stop, a server that is not its own. A recorded server should be taken over only when it belongs to this session. Any other should be left running, and the operator should be told why.

Today the run-file reader and writer keep PID, GROUP, START_TIME, EXECUTABLE and STARTED per section. That tells a live process from a later one that reuses its id. It does not tell which directory or program the server belongs to. The record has to carry more: the session it runs in, the boot it started in, an identity for the directory (device and inode, or volume and file index, so that a copied directory counts as a different one), and the program as APP_FILENAME named it. A path string for the directory would not do, because a copy could sit at a path that looks alike. Store writes the program quoted, like EXECUTABLE, so blanks at the ends survive. BOOT and DIR are read with a small limit of 128. PROGRAM gets the path limit.

An older record lacks these keys. It must still parse, so that its server can be named, but it can never be adopted. So the session number falls back to 0 and the text fields to empty. The adoption code refuses on an empty directory or program. Tests should cover adoption of the same process, refusal for another directory or program with the left-running message, and an old record that parses but is not taken over.